A batch-mode option given without its value, such as "-i" at the end of the command line or "-o" followed directly by "-d", is stored internally as the text "TRUE". Today the program can take that as a file name. "-i" alone, for example, is refused for the missing -o instead of showing the usage text. Any batch option that lacks a real value should lead to the usage text and never to a file called "TRUE".

The -d delimiter also needs a limit. It should refuse a double quote, a carriage return or a line feed with a clear message, because no reader can split text delimited that way.

The command-line parser stores a switch that has no following value as the text "TRUE". The current test accepts the result: "-i" alone names the file "TRUE", and only the missing -o turns the run into Refused. A blank value like "-i ' ' -o x.csv" already gives Usage. The same sentinel should count as "no value" for both -i and -o and wherever the option stands. That covers "-o x.csv -i", "-i in.sql -o" and "-i in.sql -o -d ;", where -o is followed by another switch. The test expects lowercase "true" and an explicit "TRUE" to give Usage too, so the comparison against the sentinel has to ignore case. A file really named "true" becomes unreachable from the command line. I accept that, because the parser cannot tell a real value from the sentinel.

I considered refusing such runs with a message, as the missing -o does now. But a missing value is a malformed command line, not a bad choice of file, and the usage text is what the other malformed forms already get. So the request kind should be Usage and not Refused. The check belongs where the request is built, before any file existence or folder checks, so that no message ever mentions a path called TRUE.

For the delimiter, the existing refusals already reject a mix of characters such as ";," or "\t;". A delimiter that is or contains a double quote, a CR or an LF would produce delimited text whose quoting and record ends cannot be told apart. The program should refuse it with wxICON_INFORMATION and the text "The delimiter option cannot contain a double quote ("), a carriage return or a line feed." The ordering matters. A repeated single character like a doubled quote or "\n\n" gets the new message. "\r\n" mixes two characters, so the test expects the mixed-characters message, which means the mixed check must run first. This should hold for both .csv and .txt outputs.

The tests should pin down each command line that lacks a value and check that each yields Usage. The loop builds the argument vector with a program name first and calls ParseCommandLine directly on a CTorvaneCommandLineInfo. The refusal table gains the quote and line-break cases, which share one message string to keep them consistent. Other refusal messages in the same routine probably need no change, but I will check that the new check does not hide any existing refusal.